In demo mode, clicking a link today opens it in the user's real desktop browser and reaches the live site. Item titles and popular searches in the result tables are also links. Demo links should instead open in the program's own browser window, served by the local fixture server, so a demo run never leaves the machine.

Right now FormCreate builds a DesktopShell whenever no shell is injected through options.shell, whether or not options.demo is set. Every link therefore goes to the system browser, so a demo run sends people to the real eBay pages. The fix belongs at that choice point. When there is no injected shell and demo is on, I create a DemoShell, giving it the fetcher_ so its pages come through the fixture server and dialogs_ for error reporting. DesktopShell also gets dialogs_ now, which means its constructor changes too. An injected options.shell still wins in every case, so tests that pass their own shell behave as before.

The GridView tables open links themselves and probably bypass Shell altogether. I give every GridView under the form a link opener that calls shell.openUrl. The lambda captures shell by reference, and that is fine because it refers to options.shell or desktopShell_, and both should outlive the views. GridView needs a setLinkOpener for this. A test should click a title link in demo mode and then check the fixture server's request log: the item page request should appear there and no external launch should happen.